Batch conversion drives a single registered word processor, so documents convert one after another. We want a pool that converts several documents at once. That needs additional word processor instances beside the registered one, each with the same options and published folders, and all of them must be ended cleanly at shutdown.

Today registerWordServer builds one WordServer from OfficeOptions, registers it as "Word.Application" and returns it. Nothing can start more offices alongside it. Converters are moving to a conversion engine that takes the document and reports a result later, so a pool of engines needs its own word processors. Each one should be configured exactly like the registered server: the same options, and the same published-folder mapping passed to setPublishedFolders. Every one of them also has to be shut down when the application ends.

I'll add a small owner class in this header. It stores the options and the optional folder function. Its make builds a new WordServer, applies the folders when the function is set, records the server, and returns createObject(). Its shutdown swaps the list out under a mutex and then shuts each server down outside the lock. Callers may be pool threads, so both methods take the mutex; a make racing shutdown just lands in the fresh list. I need the vector include. A test should check that several objects can be made, and that shutdown ends each server and leaves the set empty.